Extracting an embedded patch from a packaged program copies it into a temporary file in several pieces. Nothing tests what happens when a read or write fails or comes up short partway through that copy. In that case extraction should return no name and leave nothing in the temporary folder, because a half-written file left behind wastes space and could later be mistaken for a real patch. I want that pinned down for failures in both reads and writes. I also want the repeated hand-written byte-pattern loops in the tests replaced by one shared helper.

Today `extractEmbeddedPatch` is tested for an exact copy of a 200003-byte region and for images with no patch. Both tests run on the success path or stop before copying begins. Whether a partial temporary file is cleaned up after a failure mid-copy is never checked. I expect the function removes it, but that still needs a look, and the test should hold it to that. The test data is also built by a loop with its own formula, and other test files have near-copies of the same loop. I'm moving all of them to a shared `patternedBytes`. The existing test becomes "PATCH1" plus 199997 patterned bytes, which keeps the same total of 200003.

For the failure cases I'm using the fault seams: `faults::plant` with a `Plan` naming a call, which occurrence of it, and an action. The image carries "PATCH1" plus 200000 bytes, so the copy takes four pieces. Reads 1 and 2 are the trailer and the magic, and after that each piece is read once and written once. I'm choosing read 3 failing (the first piece), read 5 short (the third), write 2 failing, and write 4 short (the last piece). Together these cover fail and short, on both the read and write sides, early and late. The offset is `le32(8)`, which is probably the size of `IMAGE`; I should confirm `IMAGE` really is eight bytes. I reset the plan right after each call, before the expectations, so a failing check can't leave a fault planted for later code. `SCOPED_TRACE(faults::describe(plan))` shows which case broke.

To check that the temporary folder is empty, it has to be one I own. I'm pointing TMPDIR, TMP and TEMP at a scratch subfolder through `ScopedEnvironment`, which takes a `ProcessOptions` built with chained `set` calls. That builder style is replacing the direct pushes onto `setEnv`/`unsetEnv` in the other test files, so they need updating too.

The final unfaulted run is a control. It shows the same image extracts fine and that the file really lands in that folder, which proves the emptiness checks looked in the right place. I compare parent paths with `std::filesystem::equivalent` so that a different spelling of the same path still matches. The size should be 200006: six bytes of magic plus 200000. Then I remove the file. Separately, an end-to-end test should confirm that a seamed packaged program whose first write comes up short still runs as the plain tool and leaves its temporary folder empty.